When saving the global settings or the command-path table fails, the reason goes only to the log. Callers get a bare false and cannot tell the user why. The reasons are also vague, such as "cannot read" with no cause. Callers should be able to receive a specific reason to show.

Today UIGlobalSetting::write() calls merge(), which fills a local error string. write() logs that string and returns false, so the caller never sees the text. KCommandPath::save() works the same way and has two separate log paths, one for an XML writer error and one for writeFileAtomically. I will give both an optional out-parameter that defaults to null: QString* for write() and std::string* for save(). Existing callers keep compiling, and only callers that want to show the reason need to pass one. In save() I will gather the reason from either failure into one string, log it once, and copy it out only when a pointer is given. The header comments need to say the reason also lands in *error.

The reasons themselves also need sharpening. A lock failure currently says only "the lock file cannot be made". QLockFile's error() lets me tell a permission problem apart from the unknown case, which Qt probably reports when a write falls short, likely a full disk. A read failure currently gives no cause at all. I will split it into a format error, a path that is a directory, or the error string from trying to open the file. Tests should check that write() and save() fill *error on failure and leave it untouched on success. They should also check that a null pointer still returns false and logs, and that a directory in place of the settings file yields the directory reason.